The config tests catch `Failure` by hand with try/catch and `QFAIL`, the same pattern that other test files repeat. We want that logic in one shared place so tests stay short. Separately, `config show` should describe an unset `ca_file` as "not set (the system's certificates)", and the test should expect that wording.

Right now `badValuesNameTheLine` wraps `loadConfig(file)` in try/catch. It calls `QFAIL("no failure")` if nothing is thrown, and in the catch it checks that `f.message()` starts with the file path plus the expected text. That is the only reason this file includes the failure header. Other tests repeat the same try/catch to pull out a message, so I'm switching to the shared `failureOf` lambda helper from the test helpers header. I'm dropping the direct include of the failure header.

One edge case matters. `failureOf` probably returns an empty string when nothing is thrown. In that case the `startsWith(file + expected)` check still fails, because `file` is never empty, so losing the explicit `QFAIL` doesn't weaken the test. The other change is in `httpLimitsAndCertificates`. With an empty config file, `show` should now print "ca_file: not set (the system's certificates)". The code that prints that line needs a look to confirm it uses this wording. Otherwise the assertion only passes if the display string changes with it.